The trash location is worked out in more than one place through Qt's data-location lookup. The namespace's trash view and the code that moves files into the trash can then disagree, and neither follows the freedesktop rules exactly when HOME or XDG_DATA_HOME is missing, relative or odd. Qt also treats paths as text, so the result may not be the exact byte path. Everything should use one home trash path, taken from XDG_DATA_HOME or the home folder as the spec defines it, so a trashed item shows up where the trash view looks.

Right now NamespaceEnvironment::fromSystem builds trashPath by encoding QStandardPaths::writableLocation(GenericDataLocation) and appending "/Trash". The move-to-trash code in the file-operations unit builds its own copy with the same Qt call, then mkpaths and writes .trashinfo records there. Qt's answer depends on its own handling of the environment and goes through QString, so it can drift from what the spec says. It also leaves two sources of truth for one folder.

I'll add a plain std::string resolver. dataHomePath takes XDG_DATA_HOME when it is absolute and otherwise uses home + "/.local/share". A relative XDG_DATA_HOME is ignored, as the spec requires. The home folder is HOME if it is absolute, and otherwise pw_dir from getpwuid_r, again only if absolute. If neither works I return an empty string rather than guess a relative path. A home of "/" must not produce "//.local/share". homeTrashPath appends "/Trash" to the result, or stays empty. fromSystem then uses it, and the file-operations code should probably read trashPath from the environment rather than recompute it. Its hand-rolled trash writer goes away in favour of a shared trash component, which still needs a look, and a trashed entry is reported as a change under the trash.

Tests should set HOME and XDG_DATA_HOME through a scoped override and check several cases: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME/.local/share, and a relative HOME falls back to the account entry. They should also check that an item trashed by the file operations appears in the trash:/// listing.